The login page currently looks and behaves the same in every edition, but several editions need their own variants. Some must refuse Login while a device's first password is pending. Some must ask the device whether it awaits its first password regardless of protocol. Others need a hidden port, a literal "User Name" label, bold labels, or a coloured label style. Each edition should get exactly its own login-page behaviour.

The edition table is a list of rules. Each rule pairs a set of edition numbers or ranges with a lambda that sets fields on the profile. It already covers the reset page and the tool bar. The login page has no entries yet, so every edition gets the default login-page profile. I want to add a login-page block with one rule per behaviour, written in the same style, instead of hard-coding edition checks in LoginFrame.

The sets need care. The refusal set covers 0, 8, 28, 30, 37–40, 45, 60–62 and 67. The asking set covers 0, 28, 30, 37–40, 45 and 60–67, so it drops 8 but keeps 63–66. Edition 31 hides the port. Edition 40 gets the "User Name" literal plus bold labels. Edition 54 gets the "light" variant and the "FilterEdit" edit name. Editions 57, 58 and 59 get "black", "red" and "orange". Edition 54 also has a tool-bar rule, and separate fields keep the two from clashing. A test should check every edition from 0 to 70 against these exact sets and strings. It should also confirm that the style sheet contains a selector for each label variant and one for the bold labels.